The language checker needs to read .lng files exactly as the loader does and explain what happens to each line. Today the loader silently drops lines that don't make an entry: a missing "=", a bad index, an out-of-range index, or empty text. Translators get no reason why a string didn't change, and a separate checker parser could disagree with the loader.

Today apply_line trims the line and ignores anything not starting with "STR". It then returns quietly at each failure. These are: no "="; an index that ends at or before the fourth character, where the index ends at the character in front of the "="; an index that isn't a whole number or is outside the table; empty text; or text that is only a "/#/" note. Otherwise it strips the pilcrows and sets the entry. Splitting on CR LF, LF or CR lives inside apply_language_text. I want one public function that returns what the loader makes of a line. It should report Ignored, Skipped with a reason, or Entry with index and text. It should also keep the index as written and the character before "=", so the checker can point at them. apply_line then just sets the entry when the result is Entry, so the two readers cannot drift apart. I pull the line splitting out into a callback-taking function for the same reason, and that is why the header now needs functional.

The edge cases to keep are these. The index is still set when a Skipped line has a number that is out of range. A text that is only a note must keep the old entry rather than blank it. The last line without a terminator must still be handed over. Tests should check each skip reason, the Entry text after pilcrow stripping, and that applying a file gives the same table as before.